Thin lines don't match the classic graphics library pixel for pixel. A line drawn from A to B can set different pixels than the same line drawn from B to A. Dashed and dotted styles also start from the wrong end of the 16-bit pattern. Rectangle sides drawn in a styled line come out out of step with the top and bottom edges. Scenes that rely on exact output, such as RIP screens and comparisons against reference images, show stray or shifted pixels. Lines should be the same whichever way they are given, use the pattern in the right order, and rectangles should dash the way the reference does.

Today `thinLine` runs a symmetric Bresenham walk from (x1, y1) toward (x2, y2). It starts with `err = dx - dy` and compares `2 * err` against `-dy` and `dx` to step x, y or both. The direction of travel comes straight from the caller, so the midpoint rounding follows whichever end was passed first. That is why a line and its reverse can differ on slopes where the error ties. The pattern index starts at bit 15 and counts down, so dashes begin with the top bit.

I'll normalise every line to run from its upper end downward by swapping endpoints when y2 < y1. Then I'll walk along the major axis, which is x when dx >= dy, otherwise y. The error numerator starts at half the major length and I take the minor step once it reaches a whole one. This gives one fixed rounding rule, where the old two-comparison form doesn't make the tie-break explicit. Merely swapping endpoints in front of the old loop would fix reversal but keep its rounding, which isn't what I want. The pattern bit becomes `(pattern >> (c & 15)) & 1`, so the lowest bit is the first pixel and it repeats every 16. A horizontal line isn't swapped and still starts at x1. A zero-length line still plots its single point because the loop runs for c = 0.

Since lines are now always drawn top down, the rectangle's sides need care. They skip the corner rows (top + 1 to bottom - 1), so their first pixel would take bit 0 while a side drawn from the top corner would give that pixel bit 1. I'll rotate the current `linePattern()` right by one and pass it straight to `drawLine` for both vertical sides, bypassing `line()`. I still need to confirm what `drawLine`'s two boolean arguments mean, probably whether the write mode applies and whether the thickness applies, and that they match what `line()` passes. The left side is given bottom to top, but the swap makes it phase from the top like the right side. The top and bottom edges and the degenerate cases keep their current calls.

Tests should check these things:
- A shallow and a steep line have identical pixel sets in both directions.
- Specific pixels of a line with an exact half-step tie are pinned.
- A pattern of 0x0001 lights only pixels 0, 16, 32 and so on along the line.
- A dashed rectangle's vertical sides start at top + 1 with bit 1 of the pattern.